The server host interface posts main-window jobs as bare integers, such as 7, 1 and 6, and lets callers post any integer job to the amplifier window. That makes request-engine code hard to read and lets a wrong job number through unnoticed. Jobs should be named and type-checked.

Today the host interface takes postMainJob(int job, int param), and RequestEngine calls it with magic numbers: 7 when the editor is hidden, and 1 and 6 from the server timer. It also has postAmplifierJob(int). The only caller I expect for that is the channel rescan, so an open-ended integer there is broader than needed. I want postMainJob to take the shell::MainJob enum from the mainjob header, so callers write RescanAll, ScanUnlessRefilled and SetCommModeOptions with kModePaused. I will replace postAmplifierJob with an intent-named rescanAmplifierChannel() that queues amplifier::ReadChannelTeds itself. Insert_In_JobQue probably still accepts the enum, since each job queue hands it on unchanged.

Every implementer has to follow: ServerBridge, the inert test host, and each test fixture Host. That includes this flow test's Host, where only the signature changes and the job and param are still forwarded. Tests should pin that hiding the editor queues SetCommModeOptions with the paused mode. The timer tick should queue RescanAll only when the amplifier link is not chosen, always followed by ScanUnlessRefilled.